Every caller of the image editor reaches straight into one large ImageEditor surface for everything: annotation commands and properties dialogs, hit testing, rubber-band drawing, panning, page index and image path, refresh and layout. Callers that only need annotations still depend on the whole editor. The editor's responsibilities should be reached through separate, focused facets: document, view, pointer input, and annotations. Each caller should touch only the part it uses. Behaviour must stay exactly the same: the same menus, the same deletes, the same page reloads.

In AnnotationInteraction, mnuProperties_Click binds a reference to the whole ImageEditor only to open one of the rectangle, highlight or stamp properties dialogs. showAnnotationMenu does the same to run the "rangecheck" annotation command and read hitRect. mnuDelete_Click mixes three concerns on that one object. It issues "remove", reads pageIndex for the reload, and clears the rubber band. The editor is being split into accessor-returned parts: annotations(), document(), view() and pointer(). The other handlers in this class, and PageNavigation and DocumentSession, are moving to those parts at the same time. These handlers have to follow, or they will call members the editor no longer exposes directly.

Where a function needs only one facet, I bind a local EditorAnnotations reference once. That keeps the bodies readable and the dependency obvious. In mnuDelete_Click the function needs three facets and already holds an editor reference from earlier in its body. There I go through editor.annotations(), editor.document() and editor.pointer() inline rather than binding three locals for single uses. The order of the calls stays the same. "remove" runs only when gDeleteConfirmed is set, and it happens before reloadPage. clearRubberBand still runs unconditionally at the end. showAnnotationMenu keeps its rule that the hit rectangle's first and third entries decide whether the popup shows, not the command's return value.

A test should pin down that behaviour is preserved. The properties action opens the dialog matching m_propertiesTool. The popup appears only for a non-zero hit rectangle. A confirmed delete removes the annotation and reloads the current page index. The rubber band is cleared whether or not the delete was confirmed.